The global tree mode is set with bare integers such as 5 and 1, so nobody can tell which view a page selects without tracing every use. Each assignment should name the mode it means, so the intent is readable and typos cannot pick the wrong tree.

In ExhaustiveDisplayPartitionInformation, g_TreeMode is set to 5 in OnInitPage, again after the analysis page returns in OnNext, and in OnSaveLogEnded. DeletedFilesRecovery sets it to 1 when its page opens and again in OnOK. From the surrounding code, 5 probably selects the found-file-systems tree, since OnInitPage fills the model from FoundFileSystemNodeTexts. 1 is probably the source picker. Nothing in the number says so, though, and any stray integer compiles. I want a named enumeration with FoundFileSystems and Sources so that g_TreeMode can only hold a known mode.

The global's declaration has to change too. So does every comparison or switch on g_TreeMode elsewhere, and those still need a look. The enumerators must keep the old numeric meanings wherever the values might be stored or compared as integers. Each assignment site stays where it is; only the value's spelling changes. A test should pin down that after OnSaveLogEnded and after OnNext the mode reads as FoundFileSystems, and after DeletedFilesRecovery::OnOK as Sources.